The builder accepts work-folder names with non-ASCII letters, such as café.txt. The launcher writes names in the installing customer's ANSI code page, which the builder cannot know, so such a file lands on the customer's machine under a garbled name. The manifest should be refused at build time instead, with a clear message naming the section and key.

WorkFolderName already rejects bytes below 32 and any of |*:?"<> through r.Fail(key, ...). It then splits the name on backslashes to check each component. Bytes at or above 0x80 pass, and a UTF-8 name reaches the launcher intact. The launcher, though, writes names in the ANSI code page of whichever system installs, and that page is unknown when the package is built. I cannot convert to a page I don't know, so the only reliable rule is ASCII only. I'll add a second pass over the name that fails on any byte c >= 0x80. The message should say why: other letters depend on the code page of the installing system.

The check has to run before the per-component splitting, next to the existing character check, so the ASCII reason comes first. In the bad-manifest table I'll add "café.txt" encoded as UTF-8 under [Files]. The test should pin the error prefix "[Files] café.txt: a name in the work folder must be ASCII". That proves the key is echoed back unchanged and that the section and key prefix still come through.